With gcc 12 at -O2 and above, the test helpers fail to build cleanly. A -Wrestrict warning fires where tests build strings as a literal plus a std::string. We want a warning-free way to put several pieces of text together in tests, so optimized builds stay clean.

Some tests build inputs by writing a literal such as "text" + someString. From -O2 on, gcc 12 takes the insert behind that operator for a copy whose source and destination may overlap, and it reports -Wrestrict even though the code is correct. That makes optimized test builds noisy, and they fail outright wherever warnings are errors. Rewriting each call site by hand with a local string and repeated append would work, but it is verbose and easy to get wrong, and someone later will bring the old pattern back. A single helper next to hexBytes and toHex in the ZelkTest helpers is cleaner. It takes an initializer_list of string_view, so literals, std::string and views can all be mixed without copies.

The helper starts from an empty string and only appends. It never inserts in front, which is the operation gcc flags. I give the declaration a comment that names the gcc version and the warning, so nobody turns it back into operator+. An empty list gives an empty string. Empty pieces add nothing. The call sites that use the literal-plus-string form still need a look, and they should switch to the helper. A test should show that mixed pieces come out in order and that an empty list gives "".